The three MTU setters disagree on what they accept. VEXOILnxSetMTU and VEXOISetMTUValueKey take any non-null text and pass it on to ifconfig or write it into the settings file. VEXONetSetMTUValue takes any string of digits, even "0" or "99999". The MTU should be accepted only as a plain decimal number that an Ethernet interface on the appliance can use, from the IPv4 minimum of 68 up to a 9000-byte jumbo frame. All three entry points should apply this check. A refused value should leave one syslog line and return the bad-parameter error, with nothing run or written.

Right now only VEXONetSetMTUValue calls IsDecimal, and that helper only checks that the text is non-empty and all digits. The other two setters check for null and nothing else. Their value then goes into VLIBSysExec as an ifconfig argument or into a key="value" line. Even where the text is decimal, it can be an MTU the link cannot take, or a number too long for anything downstream to use. A refusal also sets VLIB_ERR_BAD_PARAM without logging, so there is no trace of why the call failed.

I want one helper that all three functions call as their first statement. Extending IsDecimal with a range check would still leave the other two setters unguarded, and copying the checks into each function would let them drift apart again. The helper takes __func__ and __LINE__ from its caller, so the log line names the entry point that refused the value. It logs, sets VLIB_ERR_BAD_PARAM and returns false, which lets each caller simply return -1.

The parse has to be exact. I refuse null and empty text first, and I guard strlen behind those checks so it never sees null. A leading '0' is refused. That keeps the stored text canonical, and "0" falls outside the range anyway. A length cap of four characters keeps the accumulated long small before the range check, and every valid MTU fits in four digits. A sign, a blank or any other non-digit fails the loop. The bounds are inclusive, 68 through 9000, held as named constants. If VEXONetSetMTUValue goes on to call the other two setters, the value is probably checked more than once, which costs nothing. I also need to confirm that <cstring> is available for strlen.

A test should accept "68", "1500" and "9000", and refuse "67", "9001", "0", "01500", "", null, "+1500", " 1500" and "1500x". It should run each case against all three setters and expect -1 with VLIB_ERR_BAD_PARAM. It should also check that a refused value runs no ifconfig and leaves the settings file unchanged.